The fake USB disk in the platform tests only works while the tool runs inside the test process. In that setup the test thread waits inside ioctl, so nothing else calls into the backing platform at the same time. We now want to run the headless CLI as a separate child process against the fake node. In that case the test thread keeps advancing the virtual product's clock, and it drives the backing platform, while umockdev's worker thread forwards the child's SG_IO commands. Those calls can now overlap.

A second problem shows up on unplug. A child woken by the udev removal event can list disks and still find the departed one.

Both must behave correctly so that the CLI can be tested end to end across processes.

Today `Forward` opens and uses `backing_handle_` on umockdev's worker thread, and the destructor closes it. There is no synchronisation. The comment in `Forward` says no lock is needed because only the worker thread gets there. That holds when the test thread is blocked in its own ioctl. It stops holding once the CLI runs in another process and the test thread calls into the same `DevicePlatform` meanwhile, for example through the clock advance that unplugs and replugs the disk.

I don't want `FakeUsbDisk` to own a mutex, because the other side of the race is the test code using the backing platform directly, and that code has to take the same lock. So the caller passes in an optional `std::mutex*` through `FakeUsbDiskOptions`. A null pointer means no lock, which keeps the in-process tests unchanged. A helper returns either a real `unique_lock` or an empty one, so callers can always write `const auto lock = LockBacking();`. I take the lock in `Forward` before the lazy open and in the destructor around `Close`. The "needs no lock" comment in `Forward` is now stale and should be reworded. The header comment needs the same update. Whatever owns the fake disk probably has to hold the same mutex around its own backing calls; I still need to check that.

For unplug: umockdev sends the remove uevent, and a listener in another process may enumerate `/sys/class/block` and `/sys/block` before the device directories are removed. umockdev builds the event from the device's own directory, so that directory has to stay until the event is sent. Only the class links can go first. I remove `/sys/class/block/<name>` and `/sys/block/<name>` under `RootDir()` before emitting "remove". That takes an `unistd.h` include for `unlink`.

A test should run the CLI as a child through a full leave-and-return cycle. It should check that the child's listing never reports the departed disk after the removal event, and that concurrent forwarding does not corrupt or double-open the backing handle.